A chapter's earlier text can be lost. "全部替换" in the find window can rewrite a whole chapter in one step, and saves keep no history either. Before a bulk replace, the chapter's current text should be kept as a version. Saves should keep versions according to the version settings in color.ini. Failures should be reported to the author without blocking the save.

In this file, OnCreate builds the controls and makes sure the config folder exists. It never gives the editor any version settings, so the editor's versionSettings stays at its defaults. ChapterTextOf hands the find window a ChapterTextAccess with three parts: the box, a setter for the text, and a way to note where a selection starts. The find window therefore has no point at which it can preserve the text before "全部替换" overwrites it. On the editor side, KeepChapterVersion and VersionPolicyNow are available, and save snapshots pick up a version policy. What is missing is loading the settings and giving the find window a hook.

At startup I load the settings with LoadVersionSettings from ColorIniPath(w.run), after the config folder has been created. I then add a fourth member, beforeBulkChange, to ChapterTextAccess. Like the other members, it resolves the editor lazily through the same editor() lambda and calls KeepChapterVersion only if an editor exists. I don't have the find window hold the editor directly; it should keep seeing only the chapter's text. KeepChapterVersion already returns Empty while a chapter is still loading or none is open. The find window should call the hook only when the replacement actually changes something. A test should check three things: a replace-all that finds nothing keeps no version, one that finds a match keeps the prior text, and a repeated identical keep gives Identical.